Today every alert lets Return press its first button. For a clone that writes files at once and cannot be undone, a stray Return therefore carries out the action. Confirmation questions need to keep Return on Cancel. Alerts that only report a finished task should show the information icon instead of the warning icon.

In this header, an AlertRequest carries only a title, a message, buttons, a style defaulting to Warning, and a parent. It has no way to name which button Return presses, so it always lands on the first one. I want to add an index into `buttons` that defaults to 0, so every existing caller keeps its current behaviour, and the clone question can set it to its Cancel. I prefer this to reordering the buttons so Cancel comes first, because the order the user reads should stay "Clone, Cancel". Relying on the order would also tangle the answer codes. For plain notices I'll add a showInformation helper. It takes one button and uses the informational style, so callers don't have to build a request just to change the icon.

The Qt implementation has to honour the index. It probably maps the index onto the QMessageBox default button, and it should show the Information icon for the new helper. Tests should check that Return gives 1001 when the index is 1 and 1000 when it is 0, that the helper's box reports QMessageBox::Information, and that the clone sheet's question sets the index to 1 while its done notice uses the Informational style.